Today, writing to a non-blocking descriptor that is momentarily full is reported as a hard failure, so the runner can abandon a frames pipe that would have drained. A full-for-now descriptor should be waited on. Callers should learn which error ended a write, not just that one did.

Right now writeAll loops over short writes and retries on EINTR. Any other negative return from write makes it return false. That lumps EAGAIN/EWOULDBLOCK on a non-blocking fd together with EPIPE or EBADF. In serve, a false return makes it quit with 0, as though the peer had gone. I want EAGAIN and EWOULDBLOCK to block in poll for POLLOUT, with EINTR retried around the poll as well. Any other errno, from write or from poll, should come back to the caller. I use poll rather than switching the fd to blocking mode with fcntl because changing the descriptor's flags would be visible to whoever else shares it. poll is also async-signal-safe, so the header's promise still holds.

The return type becomes an int errno, with 0 for success, marked [[nodiscard]]. The header comment changes with it. Both calls in serve compare against 0. Other callers probably exist and still need to be checked. A test should fill a non-blocking pipe, drain it from another thread, and expect 0 and every byte delivered. It should also close the reader and expect EPIPE with SIGPIPE ignored.